The encoder always writes object members sorted by key bytes, and its nesting indentation is not a fixed step per level. Callers need to keep each mapping's own member order and to get indentation that grows by exactly the configured amount per level. The current sorted output should remain the default.

EncodeSettings today offers `indent` (spaces per nesting level), `use_length_markers` and a `strict` flag that nothing reads. Nothing in it controls member order or how indentation builds up, so the encoder hard-codes both. I'm adding two booleans. `sort_keys` defaults to true, so existing output doesn't change, and false keeps each mapping's own order. `uniform_indent` defaults to false, and true makes each level add exactly `indent` spaces. Plain bools next to the existing fields fit the struct's current style better than an enum or a callback. The includes also move from value/ to core/, since error, result and value now live in core.

The writer has to read both flags, and that probably includes the deferred-container path, where contents arrive one level at a time, so the ordering and depth logic there needs a look. Tests should check that defaults reproduce the current output exactly, that unsorted output keeps insertion order even for duplicate-looking or byte-equal prefixes, and that uniform indentation produces depth×indent spaces at several depths, including when indent is zero.